The menu test checks that releasing the mouse over a checkable entry toggles it while the menu stays open. It never checks a disabled entry. Releasing over a disabled item should trigger nothing, should not disturb the earlier trigger count, and should leave the menu open. That case needs a test.

The existing test slot builds a menu and then releases the mouse over a checkable entry. After two triggers it asserts that `triggered` has a count of 2, that `entry` is unchecked and that the menu is still visible, and only then closes the menu. Nothing exercises the `disabled` action, even though the fixture probably sets one up for this. A regression where a release on a disabled item fires `triggered`, or closes the menu, would go unnoticed.

I'll add the check just before `menu.close()`. That way it reuses the same open menu and the existing `triggered` spy, which is cheaper than building a new menu. I'll put a separate spy on `disabled`, move the mouse to the centre of `menu.actionGeometry(disabled)` and release there. The test should then assert four things:
- the new spy's count is 0;
- the original spy's count is still 2, so no signal leaked to the other entry;
- the action is still disabled;
- the menu is still visible.